The demo-client logging test no longer fits the reorganised core and test support. The computer registry is now built without knowing about the concrete client type, the BOINC peer helper has moved to a new place, and each integration test keeps its own copy of the "tick the registry until a condition holds" helpers. This test should build and run against the new layout, using the shared wait helpers and the standard way of reaching a computer's client. Its checks must stay exactly as they are: each ended task is logged once, across restarts, and nothing is logged while the client is unreachable.

Right now this test defines its own TickUntil and TickFor at file scope. TickUntil takes a TComputers&, calls Update, checks the condition, gives up after a limit in seconds, and sleeps 50ms between rounds. TickFor just runs TickUntil with a condition that never holds. The test also reaches the live client by doing a dynamic_cast of computer->Tracker() to TClient*. In the same test it includes the BOINC peer from support/. All three of these now conflict with how the core and the test support are being reorganised.

The main cause is that the registry no longer decides on its own which tracker type a computer gets. The real-clients test now sets options.MakeTracker = ClientTrackerFactory() before it builds TComputers, and the client unit test builds TClient without the old leading nullptr argument. So in this test the fixture that builds the registry has to supply the same factory, or computers would probably carry no client tracker at all. I will set MakeTracker in the same options block that already sets ConfigFile, so that both the first start and the restart get it, since both go through StartProgram.

To get at the client I will use ClientOf(*computer) from the client-tracker header, not a hand-written dynamic_cast. The first assertion becomes ASSERT_NE(ClientOf(*computer), nullptr), which also checks that the factory was wired in. After the restart, tracker is set from the same call and typed TClient* explicitly. The logic that follows stays the same: wait for demo_long_0 to show up in tracker->results, remember the count, stop the peer, wait until the computer is offline, and check that the count and the logged lines are unchanged. Keeping the pointer in a local is fine as long as the computer and the registry outlive the lambdas. That still holds, because m_computers is only reset before the second StartProgram, and tracker is taken after it.

For the tick helpers, the real-clients test is dropping its own copy too. That copy took a pointer, defaulted to 20s and slept 20ms. That test now calls TickUntil(*computers, …), so the shared helper in support/wait.h takes a reference, like the one here. I will delete the local definitions and include support/wait.h. The call sites pass a TComputers& and a seconds literal (120s, 60s, 30s), and TickFor(*m_computers, 4s) must keep working. Those durations should convert to whatever duration type the shared helper takes, but I still need to check its signature, including whether TickFor exists there with a matching form. The poll interval may differ from the old 50ms. That does not matter here, because every wait is bounded by a condition or a fixed span, not by a count of rounds.

The other edits are smaller. The include of boinc_peer moves from support/ to peer/, which matches the other integration test. The long TickUntil calls get reformatted to the project's formatter style, with the arguments moved to a new line, and no behaviour changes. I have to keep the << m_peer->LogTail() diagnostics attached to the same assertions, so that a timeout still prints the client's log.

The test must keep pinning down what it did before. Ended tasks (demo_done_0, demo_fail_0 with its exit-status message, demo_quick_0, and the user-aborted demo_long_0) are each logged exactly once. A restart adds no duplicates. While the peer is stopped, the held results stay visible and nothing new is written. If the factory were missing, the ClientOf assertion would fail at once, which is a clear signal.